Text a stranger controls, such as an agent's command or name, a policy line or a metadata field name, can carry control characters and bidi overrides. Today only the unlock prompt cleans such text, and it does so with private logic of its own. The cleaning should be shared. Error messages that quote such text should show those characters visibly, so a quoted line cannot rewrite or reorder what the user reads.

At present the reason code holds its own `cleaned` and `isBidiControl`. `cleaned` turns anything in category Other_Control into a blank and every bidi embedding, override or isolate (U+202A–U+202E, U+2066–U+2069) into U+FFFD. The policy parser and the metadata parser now need to reject and report bad input, and their messages quote that input. A simple blank is wrong there, because the user has to see what was actually in the line. So I am moving the predicates into the shared text namespace. I define controls as the C0 range, DEL and C1, i.e. below 0x20 or 0x7F–0x9F, instead of relying on QChar::category. Both sets lie in the BMP, so a loop over UTF-16 units is exact and surrogates never match. Callers get `withoutControls` for in-line display and `escapedControls` for quoting.

`escapedControls` has to double backslashes, or a literal "\x0a" typed by the user would read the same as an escaped newline. Controls come out as \xNN and bidi marks as \uNNNN, both in lowercase hex. The reason code switches to the shared helper. Tests should check that tab, newline, DEL and U+0085 become blanks and that U+202E becomes U+FFFD. They should check the exact escaped form of the same characters, plus a backslash round trip, and that ordinary non-ASCII text passes through unchanged.